Headless runs such as report generation, the evolution report, tests and benchmarks set up their login and program name by writing process-wide globals before building a workstation. The goal is for each workstation to carry its own session explicitly. Then runs do not depend on hidden global state and cannot leak it into one another.

Today `produce` calls `startGenerateSession(run)`, which only forwards to `run.common.startSession()`, then writes `gStNombProg = "QAcSemaf"` and default-constructs `HeadlessWorkstation`. The workstation and its data module therefore pick up user, place and program name from globals in `Ugnnorma.h`. Tests do the same via `ResetSessionGlobals` or `m_db.startSession`. Because the state is hidden, ordering matters, and two workstations in one process can't hold different sessions.

I'll have the workstation take the session value: `HeadlessWorkstation workstation(run.common.session())`. I'll drop the global writes, the `Ugnnorma.h` include, and the now-pointless `startGenerateSession` wrapper. `proveSession` stays as the login check. The program name probably belongs to the module itself (the form reads `TDtmAcSemaf::kProgramName`), so the headless path needs no assignment. Every other `HeadlessWorkstation` caller has to move to the new constructor: the generate tool, the evolution report, the tests and the bench. A test should build a workstation from an explicit session, with the user set and no globals touched, and confirm the queries still open.